The client now checks WireGuard configurations in two places: the engine has its own regex-based check, and the shared WireGuard config parser and validator has another. They disagree. The shared validator refuses any configuration in which two [Peer] sections carry the same PublicKey, but the engine check never refused that. Once the engine relies on the shared code, server configurations that connect today would start failing. One set of rules should decide what a WireGuard configuration may contain, and it should not refuse repeated peer keys. The file should also follow the project's line-length formatting.

Today `validateWireGuardConfig` walks `config.peers` and keeps a `QSet<QString>` of public keys seen so far. After confirming each key with `isKey`, it refuses the whole configuration with "two [Peer] sections have the same PublicKey" when a key repeats. The other peer checks follow inside the same loop: a malformed PresharedKey, and more AllowedIPs than `maxRoutes`. Before that loop, the configuration is refused when it has no [Peer] section or more than `maxPeers` of them. The engine side has had its own `isConfiguration`, built on `sectionLine`/`settingLine` regexes and a local `isKey`, and that check counted sections, refused empty text and unknown sections, tracked PrivateKey and Address, and looked for a valid PublicKey per peer.

I am moving the engine onto the shared header and deleting its private parser, `meaningful`, `preferredAddress` and the regex include. Once that happens the shared validator is the only gate. Its duplicate-key rule would be a new refusal that the engine never made. A server that lists one peer twice, for example to split its AllowedIPs, would stop connecting. WireGuard itself probably treats a repeated public key as the same peer rather than as an error. So the rule refuses something the engine does not need refused. I am dropping the set and the check, and the rest of the loop stays exactly as it is.

I could have gone the other way and made the engine check stricter to match the validator. But that changes behaviour for users with no benefit I can point to, and it keeps two notions of "valid" alive. I could also merge duplicate peers in the parser. That adds logic the tunnel setup probably already handles. Simply not refusing is the smallest change that keeps today's accepted inputs accepted.

The rest of the edit is formatting only. The long `.arg(...)` returns in `refusedSetting` are wrapped, and so is the `plainKey` expression in `parseWireGuardConfig`. The `list` boolean is rejoined onto one continuation line, and the nested conditional choosing the target list is realigned. None of these touch the conditions or the message text. The refusals for hook settings and for SaveConfig/Table/FwMark read the same as before.

Edge cases to keep in mind follow from the validator as it will stand. The `maxPeers` limit still counts every [Peer] section, duplicates included. Each repeated section still needs its own valid PublicKey, and its AllowedIPs still count against `maxRoutes` per peer. The engine's `isConfiguration` should still hand back a readable reason through its `reason` pointer once it delegates. That wiring needs a look, along with any callers that relied on its old messages such as "empty". For tests, I want a configuration with two [Peer] sections sharing one PublicKey to pass both `validateWireGuardConfig` and the engine's `isConfiguration`. A missing PublicKey, a bad PresharedKey and too many peers should still be refused with their existing messages.